When the program runs under a different account than the desktop that mounts media, for example as root, the mount root of an unplugged stick below /media/<someone>/ is worked out wrongly. Only a folder named after the current login counts as a user folder, so /media/anna/STICK falls back to /media/anna. That folder usually exists and is not empty, so the stick is not recognised as an absent medium. A synchronisation that removes missing files can then delete its entries from the index. Any existing account's folder below /media should count as a user folder.

Right now `WechselWurzelNachRegel` gets the login name from `Benutzer()`, which is cached from `getpwuid(getuid())` with `USER` as the fallback. Under /media it takes three path parts as the root only when the second part equals that name. Otherwise it takes two. A desktop mounts below the folder of the account it runs for, not the account of whoever runs this program. Run as root against anna's media, /media/anna/STICK/… therefore gives /media/anna. That is a real folder and usually holds other media, so `LeerOderFehlt` fails, the rule root is discarded, and the stick's files look like ordinary missing files.

The fix is to ask whether the second part names any account on the system. I would do that with `getpwnam` on the encoded name and cache the answer per name in a static hash, because this runs for every path checked and each lookup goes through the user database. An empty name is never an account. I pass the check to `WechselWurzelNachRegel` as a `std::function` predicate that defaults to `KontoVorhanden`. Tests can then supply a fixed answer without real accounts, and the caller in `MediumZurückgeben` just drops its argument. A folder such as /media/STICK whose name is not an account keeps the two-part root. /media/<account> alone still gives "". The /run/media rule stays as it is, since it always takes four parts.

The header's declaration and comment need updating, `Benutzer()` goes away, and the old unit tests that passed "anna" as a name now have to pass a predicate. A root-only test should put a stick path below /media/nobody next to a non-empty sibling folder. It should check that the root is /media/nobody/STICK-…, that the medium counts as removable and absent, and that a synchronisation with removal switched on keeps all three entries.